The end-to-end fault tests model the window after a poll as just a screen. They lose what the app really keeps across polls: which controls went grey when an exchange failed, which settings texts were kept, and whether any reply arrived at all. With connections that drop partway, the expected window can therefore be wrong. The tests should predict the window from the full poll state carried forward from earlier polls.

Today screenOfTrueReplies builds a PollTexts from the board's own replies for the first `answered` exchanges and hands it, with a starting Screen, to screenAfterPoll. A failed exchange is only an absent text, so nothing records that it failed. The greying of controls, the kept settings and the first-reply state cannot be followed from one poll to the next. The oracle side now has PollProgress, a PollReceipt whose entries are optional texts, and progressAfterPoll. I will add progressOfTrueReplies to the helper header. It takes and returns a PollProgress, and the fault test can chain it from startProgress() through a full true poll into the fault poll.

I keep screenOfTrueReplies as a thin wrapper that seeds a progress with `before` as its screen. Other callers probably still pass a plain Screen, and I don't want to change them in this step. A test should pin down that after a partly answered poll the window matches shownTexts of the chained progress's screen, greyed parts included.